The system-information and model-option screen keeps private copies of small UI chores: setting the countdown text, lifting the view block, freezing and deleting its one-second timer, and building its menu buttons with fixed size and translated labels. The load-status and self-diagnosis screens carry near-identical copies, so a fix to one copy can easily miss the others. I want these screens to share one implementation of those chores, with the firmware-line reading made less repetitive. On-screen text, log lines, timing and button placement must stay exactly as they are.

Today this file defines set_time_text, lift_block, freeze_timer, delete_timer and read_info_key in its anonymous namespace. init_systeminfo and init_modeloption each call add_menu_button on the app layout with the "basic" style, an i18n_get_text label, an x/y position and a 210 by 60 size, then show the button and attach a "clicked" callback. init_modeloption also deletes any old timer, adds a fresh 1.0-second timer for _timer1_modeloption_cb and freezes it at once. The press handler deletes and re-adds the timer unfrozen. The timer callback either lifts the block, clears modeloption_timer and cancels, or counts down and on the second tick freezes the timer, lifts the block and reads the diode option. The load-status and self-diagnosis files have their own versions of the same helpers, so the duplication spans at least three screens.

I will move all of this onto shared screen helpers that the other screens use too. Creating a button becomes one call with the label key, position and callback. A timer is handled through calls that take the timer pointer by reference: renew with a flag for starting frozen, delete, freeze, and end, which returns the cancel value from inside the callback. The time label and the block-lifting step also become shared calls. A freestanding function that simply takes the timer pointer would be enough for this file. But lift_block and freeze_timer are already repeated almost word for word in the load-status file, so one common header is the better fit. The i18n include goes away because translating the label moves into the shared button call. I still need to check that the helper uses the same style, the 210 by 60 size and the 1.0-second interval.

Timer ownership is the delicate part. When the callback cancels, the pointer has to be cleared in the same step, or a later stop_modeloption or delete_modeloption would delete a timer Ecore has already freed. So the end helper must null the reference and return ECORE_CALLBACK_CANCEL together. Freezing has to stay idempotent, checking ecore_timer_freeze_get before calling ecore_timer_freeze. The existing comment explains that a fresh timer is always thawed and nothing ever thaws one. Renewing has to delete the old timer before adding the new one, as delete_timer did.

For the firmware lines, the three read_info_key calls differ only in key, format and failure text. I will put those in a constant std::array of records and loop over it, using value_or(0) so an unreadable key still prints as 0 after its debug line. The format strings, including their uneven spacing before the colon, must be copied exactly. The used-month line stays inline because it only applies when the region code is exactly "KR". With read_info_key gone, it uses key_get_int and value_or as well. The diode-option read in the timer gets the same treatment.

The countdown shows 1 - modeloption_tick. It was formatted with std::to_string, and now goes through a time setter that takes an int, so that overload has to render the number the same way. "-" still goes through the string form.

Tests should pin down the following. The four info lines match exactly, and each missing key logs its own failure text and prints 0. The used-month line appears only for "KR". After init the timer exists and is frozen. A press while a run is pending freezes the timer, resets the tick, unblocks and shows "-" before starting again. The second tick leaves the timer frozen and not deleted. A callback seen while not running leaves modeloption_timer null, so a later stop does not double-delete. Button labels and positions (10,1390 and 10,1455) should be unchanged.